Reading or writing a controller file quietly renames the open document, and the name can be changed without any subscriber hearing of it. File reads and writes should leave the name alone, with the caller choosing when the document takes a file's name. The file benchmarks must keep working.

Today CControllerDoc has member functions WriteControllerFile and ReadControllerFile. Per the header comments, the write makes a non-empty path the document's name before writing. The read makes the path the name, and a failed read leaves the name "New Document". The name is also a public DocumentName field, so renames bypass Set and Apply and are never told to subscribers. I am moving the name behind Name and SetName and taking the file calls off the document. The free functions in model/ControllerFile.h become pure file operations: the write takes a const document, and the read returns a FileRead with the text instead of filling a gaps pointer. Every caller then has to switch to the free functions, including this benchmark.

In the benchmark, the WriteFile loop no longer renames the document on each pass. Its `!` check and the ReadFile DoNotOptimize call now work on the new result types, so I need to confirm those results still test as success or failure. The write is documented to fail for "New Document", and here the document is fresh and never renamed, so I have to check that the write still succeeds and does not hit SkipWithError. Tests elsewhere should pin down that a read or write leaves Name() unchanged.